The tree builder tests have grown hard to read. Each test builds its store through helper calls whose generated row IDs are threaded into expected keys at run time, so nobody can see what data a test works on or which keys it expects. Some behaviours, such as entity handling in captions and names and the tree with comments switched off, live in one-off tests instead of the node-by-node golden comparison. The tests should state their data and expected keys plainly, and those behaviours should be checked node by node, without losing coverage.

Today the Fixture opens a fresh Database and offers post, comment and privateMessage helpers that insert rows, post and comment returning lastInsertId. Tests then build expected keys by concatenating those returned IDs, for example "friendpostkey-ab-5-1-" plus a number, or "commkey-12-" plus one. The ID has to be followed through several lines to know what key is meant. The whole-store test already loads tree/store.sql by splitting on ";\n", but that loop lives inside that one test.

In a fresh store the ThisIDs count from 1 in insertion order, so every key is known in advance. That lets me drop the helpers and write keys such as "friendpostkey-ab-5-1-1", "commkey-12-1" and "privkey-1" literally. I give Fixture an explicit constructor that takes SQL and runs each ";\n"-separated statement, so a test's data sits in one string at the top. insert() stays for values that need binding, like the 70000-character name and header in longTextsStayWhole and the bound ThisIDs in the comment-joining test, but it no longer has to return an ID. In that test the expected key becomes a formatted string using i + 1 for the comment's ThisID. A comment above Fixture says that ThisIDs count from 1 and that bound values go through insert.

I prefer this to keeping the helpers with fixed IDs passed in. That would keep an extra layer and fixed defaults like the "Заголовок" header that tests silently depended on. The SQL form also matches store.sql, which is already the reference data.

The entitiesChangeOnlyTheCaption test and noCommentsInTheTreeWhenTurnedOff are really statements about the whole tree, so I fold them into aWholeStoreNodeByNode. store.sql needs an entity-laden header, decoded in the caption, and a name containing "&amp;", kept as stored. The existing golden files for everything, one post a diary and only new comments have to be regenerated to match. A new "comments" column sets CommentsInTree, and a "no comments" row compares against a new golden file. That replaces the hand-counted seven nodes and the zero NewInTree check with a full listing. I also create the TestFolder with Icons::None, since these tests probably don't need any icon files.

Some asserts go because they no longer mean anything or repeat others. The caption check against the old helper's default header goes with the header itself. newBelow(post) and the first newTotal are covered by the newBelow(anna) check and the later counts. The private message's localId check is dropped, and its kind is checked in one line. In expandedKeysOpenTheirNodes the keys are now literal, so I compare whole keys rather than sections cut out of them. The negative lookups in keysAreFoundWholeAndOnlyWhole become literals too, with "anna"'s post at ThisID 2.

There is one edge case in the new splitting. I use Qt::SkipEmptyParts where the old loop skipped pieces that were empty after trimming. A trailing newline or whitespace-only piece in store.sql would now be sent to db.execute. I need to check that store.sql ends cleanly and that the inline strings don't end in ";\n". The tests should pin down the literal keys under the IDs a fresh store hands out, entity decoding in captions alone, and the full no-comments tree.